Widgets that own a phase clock still load, save, read and write the shared keys "loop", "startdelaytime", "cycledelaytime", "stoponfirst" and the read-only "playing" through hand-written hooks on the clock. The widgets around them now describe their properties in one declarative property table. A widget with a clock should be able to describe these keys in that same table, at the point where they belong in its saved element, with the same names and defaults. The clock's behaviour when its settings change must stay as it is, and widget authors should not have to repeat the dispatch by hand.

Today TPhaseClock carries its own Load and Save against an IHierStorage node, plus ReadProperty and WriteProperty, which answer for the shared names and report none or false for anything else. A widget such as TBlinkWidget calls clock_.Load and clock_.Save in the middle of its own load and save. It also asks clock_.ReadProperty and clock_.WriteProperty first in its dynamic-property code. Those widgets are moving to a static TPropertyTable built from TPropertyTableOf<W>. Once they move, there are no LoadProperties or ReadDynamicProperty bodies left to call the clock from, so the clock has to supply rows instead.

The rows have to be typed on the widget, because the table stores getters and setters that take the widget. The clock cannot build its own table of TPhaseClock rows and have it appended, since the table is per widget class. So I am writing a header template that takes the widget's table and a pointer to the clock member. It wraps each clock getter and setter into a pair of widget-level callables and adds the rows in saved order. The widget calls it where the keys belong; for the blink widget that is right after "loops_count". I could keep Load and Save and hook them in through a load callback. But then the read and write dispatch and the saved order would live apart from the table, which is exactly the duplication being removed.

For this I need setters the clock lacks: SetStartDelay, SetCycleDelay and SetStopOnFirst. SetLoop already exists. I route "loop" through it, not through a raw field, so that switching loop on still brings a stopped clock back to the start delay, both on load and on a script write. "playing" goes in as a computed row over IsPlaying, so it stays read-only. Defaults stay false, 0, 0 and false.

Some things still need a look. The old Load kept the default for values that did not convert. Whether the table's Bool and Int rows do the same needs checking. The rows also carry no Always marker, so they probably save only when they differ from the default; I have to compare that with what the old Save wrote. Every other widget that holds a TPhaseClock must switch to the new rows, and the old Load, Save, ReadProperty and WriteProperty bodies have to go from the clock's source file. The include of variant.h and the IHierStorage forward declaration are no longer needed.

Tests should pin down the following. The keys appear in the saved element at the widget's chosen position and in the order loop, startdelaytime, cycledelaytime, stoponfirst. Saving and loading round-trips each value. Writing "playing" does not change it. Writing loop true on a stopped clock puts it back in StartDelay.